The alive zone is moving from plain scans over every shape to indexed searches, and those searches need a cheap yes/no answer to "would a stone circle centred here cross this shape?" Today that answer exists only as a side effect of computing the crossing points in full. That is wasted work when only the yes/no matters, and a separate, hand-written test could slowly drift from the real rejection rules. I want that yes/no answer available for any shape and centre. It must agree exactly with whether the crossing computation returns a crossing, including for lines or circles that only touch and for coincident centres.

Right now `edge_crossing` and `circle_crossing` each decide inline whether there is a crossing at all. For an edge, it takes the distance `d` from the centre to the edge's line, which is 1.0 for sides 0 and 3 and `far_inset(S)` otherwise. It bails if `4 − d²` is at most EPSILON, so a circle that only touches the line is refused. For a circle, it bails when `d` lies beyond `r + 2` or below `|r − 2|` (with EPSILON slack), when `d` is under EPSILON, or when `d` sits within EPSILON of either tangency. Only after these checks does it spend a square root, the angles and the ordering to build the two points. Nothing lets a caller ask the first question alone.

I can't just call `crossing_with(...).has_value()`. That does the full point construction each time, which is the cost I'm trying to avoid. I also don't want a second copy of the conditions written beside the first, because the indexed forms have to reproduce the reference answers exactly, and two copies of an epsilon rule tend to diverge. So I'll pull the conditions into private helpers. `edge_line` and `edge_reach` compute `4 − d²`. `edge_crosses` and `circle_crosses` state the refusal rules. The existing crossing functions will call these helpers to make their own early exit, so the predicate and the computation share one definition. A new public `crosses(shape, centre)` dispatches on the shape type with `as_circle` and `std::get<EdgeGeometry>`, and its declaration probably belongs in the crossings header next to `crossing_with`.

I'll keep the exact form of each comparison. The edge test stays `!(reach <= EPSILON)`, so a NaN reach behaves as it does now: it isn't refused there. The circle conditions keep the same order and the same strict and non-strict bounds, so NaN distances also behave as before. `edge_crossing` will compute `edge_reach` twice, once in the test and once for the square root. That is deterministic and cheap, and worth it for the single source of truth. Callers of `crossing_with` will see no change in behaviour.

Tests should check that `crosses(shape, c)` equals `crossing_with(shape, c).has_value()` for every edge side at positions just inside, at, and just beyond distance 2 from the line. They should also cover circles at exact outer and inner tangency, a hair either side of the EPSILON bands, at coincident centres, and at concentric but unequal radii. A randomised sweep over centres on and off the board would add confidence. Whatever ends up using `crosses` for candidate filtering in the indexed search still needs a look to confirm it only prunes and never admits shapes the full computation would reject.